Making a list or combo box an outline box is not all-or-nothing when memory runs out. If recording the new parent or box fails partway, the attempt can leave the record property on the window, keep allocations alive, or let a failure escape instead of returning a plain failure. The wanted outcome: under any single allocation failure, the call either fully succeeds or reports failure with the box (and a freshly involved parent) left exactly as before. That means no record property, its original window procedure, and no leftover allocations. Callers and long-running hosts depend on this.

Today `attachParent` and `attachBox` allocate the movable block, create the record, lock it and set the window property, and they clean up if any of those steps fail. After that, though, they write into the lookup tables (`parents()[window]`, `boxes()[window]`, and the owning parent's `p->boxes[id]`) with nothing guarding them. A map insertion can throw when memory is short. When it does, the property is already set and the block and record are already owned by nobody, and the exception runs on toward an exported entry point and the window-procedure world, where it must not go.

I want each table insertion to be a step that can fail and report it, run before the window is subclassed, so there is never a window procedure to restore. A small helper that catches around `table[key] = value` and returns false fits, because a map's `operator[]` leaves the table unchanged if it throws. Wrapping the whole function in one try block would still need to know how far it got, so checking each step and undoing in reverse reads more clearly. In the box case, if the parent's table insertion fails after the global `boxes()` entry went in, I erase that entry and remove the property before freeing. If a parent already has an entry for that `id`, the assignment only overwrites it and allocates nothing. `box->info->indent` is set only once the box is fully recorded.

What happens to a parent freshly attached for a box that then fails probably depends on the caller, and that still needs a look. The test should drive `setStyle` with the Nth allocation failing, for every N, with both a shared parent and a parent of its own. On failure it should check that there is no "AK:ChildLbx" property, that the box's and the fresh parent's window procedures are unchanged, and that the live allocation count returns to its baseline. It should also check that failures actually occurred.